Numbers read from text, such as date fields, config values and console arguments, go through the C library's atoi. For values outside the 32-bit range, what that returns depends on the platform. Overlong numbers should saturate at INT_MAX or INT_MIN the way the Windows run-time's atoi does, so that parsing is consistent everywhere.

ParseDate splits a date on '/' and converts month, day and year with std::atoi. Out-of-range input is undefined for atoi, and in practice a long run of digits can wrap into some arbitrary int. The year check (below 50 adds 2000, below 100 adds 1900) and the month range check then act on a meaningless number. The same problem exists wherever atoi reads config and console text. The shared platform header is getting rcv_atoi, which skips blanks, accepts one sign, reads decimal digits and clamps to INT_MAX or INT_MIN. The choice is between a call that keeps Windows behaviour and hand-written clamping at each site, and one common function is clearly better.

Here the fix is just swapping the three std::atoi calls. The empty-text and bad-text cases still give 0, so a missing month still falls back to 1. An oversized year now saturates to INT_MAX and passes through the century adjustments unchanged. ParseDate probably needs a closer look at how a year like that is handled afterwards. The tests should cover saturation at both limits, values just past the range, leading zeros, a sign followed by a space, and null input.